The new-task wizard and the task properties dialog each carry their own copy of the rule that turns a kind-list position into a trigger kind, monthly included. The two copies can drift apart. The mapping should live in one place so both dialogs always agree.

Today TNewTaskWizard::ChosenKind and TPropsDlg::ChosenKind each switch on their combo's currentIndex. Both map 0 to Once, 1 to Daily and 2 to Weekly. For 3, both ask pnlTriggers->rbThe whether the monthly trigger is MonthlyDow or MonthlyDate. Anything else maps to AtSystemStart. Both dialogs also reach into the panel's rbThe radio button, which ties them to its internals. The monthly choice is really the panel's knowledge, so I'm moving the mapping onto TTriggerPanels as a const member that takes the list index. Both ChosenKind methods then become a single call that passes their own combo's index. I keep each combo outside the panel because the two dialogs own different combos, ComboBox1 and cbbKind.

The default branch still covers every index past 3, including -1 when nothing is selected. That behaviour stays exactly as it is now. I'll document the expected list order in the header, since the index convention is implicit. A test should pin each index 0–3, with rbThe both checked and unchecked, plus an out-of-range index falling back to AtSystemStart.